When the cycle index is built, each cycle file is read more than once. The caller reads it whole, and then the measure cache opens it again for measures and for the summary. It also checks the file's size and time again. Each file should be read only once for this work, because the repeated reading slows the index over large archives.

Today CureMeasureCache::entryFor looks at the file through QFileInfo on every call and resets the entry when the size or modified time differs. Then secondsAtTemperature calls archive::secondsAtTemperature(path, ...), which opens a LineReader on the path, and summary calls summariseCycle(path, ...). So even when the index already holds the file's bytes, the cache goes back to disk. I want the caller to lend the bytes along with the size and time it saw. The entry keeps them, and entryFor skips the stat while they are there. The measure and summary paths then read from memory through a LineReader built over a QByteArray. Because of this, LineReader needs a QBuffer source next to the file. The measure and summary functions also need byte-based forms that share their logic, and summariseCycleBytes must keep the same error handling.

Lending with a new size or time must reset the entry, just as a changed file does, while a matching lend keeps the cached values. The comment says the bytes are never kept, which probably means they are not saved with the cache. How they are released and how persistence skips them still needs a look. Tests should check a few things. Lent bytes give the same measures and summary as reading the file, including two-byte text and lastLine. fileReads and summaryReads still count the work. The file is not opened after a lend.